Unsigned 64-bit integers above the signed 64-bit maximum, such as a BIGINT UNSIGNED AUTO_INCREMENT key or a BIT(64) value with its top bit set, currently come back from MySQL reads as plain text. They should arrive as exact numbers, so destinations can store them as numbers or refuse them, rather than get a string.

Today MyTextToVariant handles ftInteger, ftLargeint and ftAutoInc in two ways. For BIT fields it decodes the bits with BitValue and returns an int64 when the value is at most INT64_MAX; otherwise it returns std::to_string(bits) as a string. For other fields, if ParseNumber into int64_t fails, it breaks out, and judging by the header comment and the existing test, such a value then goes out as its raw text. So 18446744073709551615 from an unsigned AUTO_INCREMENT key becomes a string and no longer looks like a number.

I want both paths to return a TDecimal holding the exact digits. Widening to double would lose precision, and a string loses the numeric kind. For the non-BIT path I try an unsigned ParseNumber only after the signed parse fails. I still need to check that ParseNumber has a uint64_t form. If I return the original text, the digits stay exactly as the server sent them. Non-numeric texts still fail both parses and take the same path as before. The header comment and the test expectations need updating. The test should add a bit(64) column at 2^63+1, and should assert both values as decimals.